The TSPL printer only picks up a driver's private settings when the block matches a known driver layout. It reads them even when the block is shorter than that layout. When the block holds no layout at all, as with a plain queue's settings, nothing is read. The printer should then use the speed, darkness, ribbon, media tracking and print mode the queue carries, and send no command for any setting the queue leaves out. Data a 128M barcode carries with control characters also needs handling.

Today BeginJob takes the variant from SettingsVariant. Variants 1 and 2 go through ReadSeagullLayout and variant 3 through ReadEuroplusLayout, and any other variant leaves settings_ zeroed. None of these branches checks the block's length. A block whose header names a layout but which ends before that layout's last field gets read as if it were complete. A queue's block gets nothing. I want each layout branch to require the block to reach that layout's last field: the speed field for Seagull 1, the flags for Seagull 2, the partial cutter for Europlus. Everything else goes to one fallback, ReadQueueSettings, which the header declares with the reason it exists.

The fallback takes the queue's label settings. For each of speed, darkness and ribbon that the queue leaves unset it sets the keep flag, so no command is sent for it. Offset has no keep flag today, so Settings needs keep_offset beside the existing keep_shift. Both are kept in the fallback because a queue never supplies them. When the queue names no media tracking, sensing uses gap if the format has a row gap and is otherwise kept. The print mode maps to tear, peel, cutter or all off. With no print mode, post_print is set to kPostNone. The SetupText side probably needs a look so it honours keep_offset.

I am also declaring EscapeCode128Controls. It turns control characters in 128M data into the code values they stand for. A NUL is left as it is and refused, since the printer would read a raw control byte inside the quoted string as a command. Tests should cover a truncated Seagull or Europlus block landing in the fallback, a queue block with partial settings producing no commands for the missing ones, and the sensing defaults with and without a row gap.